Methods declared inside a Java enum or interface are reported under the enclosing class's name. They should carry the enum's or interface's own name, for example basicTypeChar under BasicType and log under Logger. Records must stay the same whether the fast path or the plain loop produces them.

Today the Java side of ParserState tracks only javaBraceDepth and a stack of class levels. An enum or interface body therefore gets no level of its own, and a method in it takes the name of the class around it. I want to track an enum or interface declaration in two stages. javaTypePending is 1 while the name is awaited and 2 once the name is taken and the "{" is still to come. The name itself goes in javaTypeName/javaTypeLength, sized kNameBytes + 1 like the other name buffers. Taking the first token after the keyword keeps "Logger<T> extends A<T>, B" named Logger. The pending state probably needs clearing if a ";" comes before any "{".

For C, the column-0 test also needs fixing. HeaderAtColumn0 reads m_s.text at the start of the "(" line when it is asked, but the "{" can come lines later. I would rather record whether that line starts with a blank, as candidateIndented, at the moment the candidate is taken. Tests should cover the enum and interface case and a plain method after them, and should check that fast-path records match the plain loop.